The monitor test `reports_q_and_the_latency_from_the_timecodes` is flaky on busy build machines. When the sending loop gets held up, fewer pictures go out than intended. The measured latency can then exceed the tight upper bound, and the once-a-second rate can drift outside its tolerance, so the test fails even though the monitor is correct. The test should still catch a wrong time base or a wrong clock. It should stop failing just because the machine is loaded. Pictures should go out at the intended 50 per second regardless of delays, and the bounds should leave room for ordinary loopback jitter.

Today the test sends 110 full pictures, one every 20 ms, using a fixed `sleep_for(20ms)` after each send. Every other iteration it also sends a preview picture. Each picture's timecode is `now` minus 400000 or 150000 in 100 ns units, which is 40 ms or 15 ms. The test then checks that the reported medians lie between those ages and the age plus 25 ms, and that the "[    2 s]" line shows about 50 pictures per second, within 5.

The problem is that `sleep_for` after the send adds the send cost and any scheduler stall to every period. On a loaded machine the real rate drops below 50 per second, which can push the per-second count past the tolerance of 5. Separately, a 25 ms margin on latency is tight when loopback delivery stalls.

I will pace the loop against a fixed schedule. I take `steady_clock::now()` once before the loop and call `sleep_until(begin + k * 20ms)` at the top of each iteration. A late iteration then finds its deadline already past and sends at once, so the sender catches up and the overall rate stays at 50. I keep `wall_clock_100ns()` for the stamp right before sending, so the stamps' age stays exact. I prefer this to simply widening the rate tolerance, because widening would hide a real drift in the sender.

I still widen the bounds, but only as far as keeps the test meaningful. The latency ceiling goes to age plus 100 ms. That is still far below what a wrong time base would show, since a factor of ten in units moves the 40 ms figure by hundreds of milliseconds, and a wrong clock would show more than that. The lower bounds of 39.5 and 14.5 stay as they are, because latency can never fall below the stamps' age.

The per-second line measures one second rather than the whole run. Catch-up bursts can land a few pictures in a neighbouring second, so I move its tolerance to 10. The q checks stay exact, as do p99 being at least the median and the line's median being at least 39.5. I comment both the schedule and the bounds so the reasons are clear to anyone who reads the test later.